The accessor functions for user data folders in the lumeray namespace are written as single-line bodies. The rest of the file uses multi-line function bodies. They should follow that same style so the file reads consistently and later formatter runs or diffs do not get noisy.

Right now UserDataFoldersAvailable, ResetUserDataFolders and the five folder getters (UserSettingsFolder, UserParametersFolder, UserLogFolder, CommonDataFolder, ProductCommonDataFolder) each put their whole body on one line. Just above them, InitializeUserDataFolders uses an ordinary braced, multi-line body. The mismatch is probably because these short functions were written by hand, while the formatting style the project uses now expands short function bodies. I'll reformat each one onto separate lines and change nothing else.

Behaviour must not change. Each getter still returns a const reference into gFolders. Reset still assigns a default-constructed UserDataFolders, and the availability check still reads gFolders.available. I'm not merging or renaming anything, so callers are unaffected. No new test is needed beyond the existing ones still building and passing. If a formatter config drives this style, it probably deserves a look so the one-line form doesn't come back.